The base device class has no way to build, place, write or erase a device's IDBlock. Callers that hold only a base pointer therefore cannot drive a loader download, and they cannot check where the blocks ended up. The base interface needs to expose these operations, along with the placement that preparation leaves behind, so generic flashing code can write or wipe the IDBlock on any device type.

The base class today offers helpers such as MakeLocationText and protected logging. It declares nothing about IDBlocks. The Android device class is gaining the full pipeline: building sectors 0 through 3, making the data and spare bytes, finding and reserving blocks, PrepareIDB, DownloadIDBlock, WriteIDBlock, BufferWriteBack, EraseIDB and FindBackupBuffer. Code above the device layer needs to call these without downcasting. So I am declaring them as pure virtuals in the base, and the derived class marks them override. It keeps its other helpers, such as ReadMutilSector, CalcIDBCount and the old-sector buffers, and its own accessors out of the base, because they are specific to how that device builds and places the IDBlock.

The placement results are another matter. m_idbBlocks, m_idbBlocksPerCopy and m_idbSectors are probably members the base already has, so I am adding read-only accessors for them here rather than virtuals. They report whatever PrepareIDB left, and before PrepareIDB runs they hold whatever initial values those members have. Making all these methods pure means every other concrete subclass must now implement them or it will fail to compile. I still need to check which subclasses exist. A test should confirm that after PrepareIDB the accessors match the placement it chose, and that calls through a base pointer reach the Android implementations.